The application has no way to open its help book. The Help menu offers only About, F1 does nothing, and the basic toolbar has the context-help button but no button for help topics. Users need a "Help Topics" entry under Help, bound to F1, and a matching toolbar button beside context help, so the help contents are easy to find.

Today the basic toolbar ends with a separator and then kHelpContext alone. The toolbar test pins that layout: it requires at least two buttons, the last being kHelpContext and the one before it 0. The main menu's Help entry holds only About. No accelerator sits on F1, and the frame registers a handler only for context help, which uses wxContextHelp. I want the help book opened in a window of its own. To do that I add a help object owned by CMainFrame and register kHelpTopics to call its ShowTopics. The same command then goes into the menu with F1 in its label, into the accelerator table, and into the picture list as "help-topics".

The two help buttons should form one group, so kHelpTopics goes just before kHelpContext inside the last group rather than behind a separator of its own. The test has to follow. It now requires at least three buttons, the last kHelpContext, the second-to-last kHelpTopics, and the separator one further back.